The restaurant program can only sell from its built-in menu, and its hand-rolled option handling knows only --demo and --help. A restaurant needs to run the till from its own menu kept in a CSV file, given with --menu, and to write out the menu in use as CSV (the menu subcommand). It also needs --version, which prints "restaurant 1.0.0". Bad usage should still exit with status 2 and point the user to --help. This includes combining --demo with --menu, which makes no sense together. The console tests must keep passing.

Today Console takes three separate lists (Maindishlist, Snacklist, Drinklist) and swaps them into its members. Every caller, including the console tests, the out-of-memory test and the fuzzer, builds these lists by hand. The program's main parses argv itself against a fixed usage string ("Usage: restaurant [--demo | --help]"). Errors report "unknown option" followed by that usage. Reading a menu from a file would push a fourth kind of input into that ad hoc parsing, and Console has no single value that a file reader could hand it.

I'm giving Console one explicit constructor that takes a Menu holding the three item vectors and moves them into its members. The menu code can then return one Menu, whether it comes from the built-in menu or from a CSV file, and the till does not care where it came from. I'm replacing the manual parsing with CLI11. That brings the new help text ("Usage: restaurant [OPTIONS] [SUBCOMMAND]"), --version, a menu subcommand and an excludes rule between --demo and --menu, with no branching written by hand. CLI11 prints "Run with --help for more information." on parse errors. Its exit status there is probably not 2, so I map every nonzero exit from app.exit to 2, and a successful --help stays 0. A menu file with problems also exits 2, after its problems are listed on stderr.

Console moves out of app/ into till/, so each include of app/Console.h becomes till/Console.h. In the console tests, smallRestaurant now builds a Menu with nested initializer braces. The out-of-memory test gets an itemsOf helper, and the fuzzer wraps its three vectors in a Menu. The help test should check for the new usage line anywhere in the output, not just at the start. It should check the exact --version output. It should also check that " --demo --menu m.csv" is rejected with status 2 and the --help hint, along with the existing wrong options.